The test suites have grown tests that each pay for a separate setup to check something a neighbouring test could check just as well. Examples are a separate headless run only to show the show plays without its music, and a separate run for shot-time naming. One upright-blit test also checks the player's bar through exact pixel positions. I want a leaner suite that keeps the behaviours covered but is quicker to run and less brittle.

In the upright-blit tests, ThePlayersBarDarkensTheBottomAndFillsTheShareOfTheShowPlayed seeks the show to 92.5 s, presents a 480 x 320 picture, and turns on ShowBar. It then checks a lot of layout detail: a pixel above the band is unchanged, the band is about 40% of the picture's red, and the green channel is high at x 236 and low at x 246, meaning the bar is filled to the middle of 6 .. 474. It also counts more than 60 lit pixels in a small window where the text sits. Every number is tied to the bar's current cell size and text placement, so any cosmetic change to the bar breaks the test even though the blit itself still works. I am dropping it from this fixture. The bar's behaviour probably still needs coverage somewhere less tied to layout, and that needs a look before I rely on it.

In the program tests I fold runs together instead of deleting coverage. The no-music case moves into AShowWithoutOneScenesFilesStillPlaysToTheEnd, which removes demomusa.mp3 and still expects exactly one "Playing musics." line. The shot-naming case moves into HeadlessShotWritesThePortraitScreen. That test should pin down four things: -0 and a repeated 0.5 each write one picture, the shots directory lists exactly the two files, stderr has two "kestrel: wrote " lines, and 0.5004 gets one warning that it shares shot_0000.500.png with 0.5.